The blocking-call counter lives on the main loop, so it counts every thread that waits on the main thread, including downloads. The parse-responsiveness test and benchmark can only bound the parse with a loose allowance. The count should be per parse thread, so they can assert exactly one wait: the save.

Right now QueuedMainLoop keeps an atomic blockingCalls_ that InvokeBlocking bumps under the mutex, right after the closed_ check and before Enqueue. BlockingCallCount() exposes it. Because every caller of InvokeBlocking goes through it, the number mixes the parse thread's waits with those of the downloads running meanwhile. The test therefore tolerates 1 + 32 × kScripts calls instead of the single save it actually cares about. The loop is the wrong owner for this figure. I'm moving the counting to the parse thread. The test and benchmark will read it from runner_->Parser() and parser, which are TThread references.

So I'm dropping the member, the accessor and the fetch_add, along with the now-unused <atomic> and <cstdint> includes. The TThread side probably needs its own counter wherever it calls InvokeBlocking, and that still needs a look. The test should then pin the loading-to-saving delta at no more than one. Any helper thread that calls InvokeBlocking for the parse would go uncounted, so that needs checking too.